Logging is scattered. Some code opens an HGE handle, calls System_Log and releases the handle on every message. Other code goes through a kitchen-specific logger that app-level and screen code should not depend on. We want one game-wide logging entry point that every part of the game uses. That keeps messages consistent and stops each file from repeating engine boilerplate.

In this file, a local Log helper creates an HGE instance, calls System_Log with "%s %s" on the file name and a fixed phrase, and then releases the instance. ReadDataFile uses it in two cases: when the file is in neither Binary_2 nor Binary, and when the reader refuses the stream. Several other files repeat the same create/log/release sequence inline, and screen and kitchen code call KitchenLog. I am replacing all of these with a single printf-style GameLog in game/app. Putting it in the app layer means loaders and screens do not reach into kitchen code.

Here I drop the Log helper and call GameLog directly with "%s is in neither…" and "%s was refused…". The message text stays identical. ReadDataFile still uses hgeCreate for the Resource_Exists check, so the engine include has to stay. The same replacement is needed in the table reader, gamedata reading, expression evaluation, window shades, and every KitchenLog caller. Whether KitchenLog has any users left afterwards still needs a look. A test should confirm that a missing file and a refused file each log exactly one line in the same format as before.